The fuzz corpus for loading files by name is never run in the regular unit test suite. Inputs that once crashed or misbehaved could regress without anyone noticing. The normal tests should replay every saved corpus input and check that each one is handled cleanly.

The loader tests cover stats printing and the like, but nothing feeds the saved fuzz inputs for the load-by-name path back through the harness. The fuzz entry point presumably returns 1 for an input it handled. A test here can call it directly on each corpus file and turn the corpus into a regression suite without needing a fuzzing build. Running it as a normal test is cheaper than relying on separate fuzz runs, and it also catches later regressions.

The loader must not pick up real plugins from the environment. So I point PFLD_LIBRARY_PATH at an empty temp directory and call pfdFreeLoaders first, which probably resets cached loader state. The test should fail if the corpus directory is empty, so a wrong PF_FUZZ_CORPUS path is not a silent pass. Notify output goes to a capture to keep the log quiet. Each failing file is reported by name. The build probably has to define PF_FUZZ_CORPUS and link the fuzz harness, and that still needs checking.